Finding the inked box of a rendered text strip is slow, because it reads every pixel through a per-pixel lookup. Measuring many glyphs, or large ones, becomes costly. The box should be found faster, with exactly the same result for every strip and rectangle.

Right now alphaBox walks every pixel of the rectangle and calls strip.pixel() on each one, then checks whether qAlpha is above zero. QImage::pixel does bounds and format handling on every call, and for a large rectangle that cost dominates. I'll convert the strip once to Format_ARGB32_Premultiplied, which is a no-op if it is already in that format. Then I can read each row through constScanLine offset by rect.x() and index it as QRgb. The conversion matters because reading raw scanlines as QRgb is only correct in a 32-bit ARGB layout. Premultiplication keeps alpha unchanged, so the "alpha above zero" test gives the same answer as before.

Everything else stays the same: the min/max bookkeeping, the empty-box fallback, and the coordinates, which remain relative to the rectangle's corner. One thing still needs a look: the rect must lie inside the strip, because scanline access does no bounds checking. A test should compare the result against the per-pixel version on strips in several formats, including a rectangle with no ink at all and one with ink touching its edges.